The benchmark harness does not build after the apps and session code was reorganized. The apps overview header now lives in a different place, and its JSON serialization and the session JSON are separate headers. Opening the database now reports a structured error rather than a plain string. The bench should compile again against the new layout and keep reporting readable failures.

This file builds a bench AppState. It includes the apps overview header from the commands directory, and when open_database fails it throws with opened.error() passed straight to std::runtime_error. That worked while the error was a string. The open error is now a structured error with display(), like the migration error it already calls display() on. Other fixtures make the same switch. The overview header has moved into the apps directory, and the JSON writers have been split into commands/apps_json.h and commands/session_json.h. So the bench needs the new overview include, plus the two JSON headers for whatever serialization it measures.

I'll use display() and not the .text field that one test helper reads. That keeps this file consistent with its own migration check. The fix is only includes and error text; the fixture SQL and its setup stay as they are. No new test is needed. The check is that the bench compiles and that a failed open still throws a readable message.